When tunedeck starts up with a saved state that points to a separate queue file, nothing can play until that whole queue file has been read. With a large queue, the music that was playing or paused comes back late. The saved state should carry enough to resume the current entry right away, with the full queue filled in afterwards.

Today the saved-state file has three parts: the naming-queue header, the formatted fields, and a "queuefile slot count sum" line. parsestate reads the queuefile line only when the header names a queue. Startup therefore has nothing about the entry until the queue file loads. My plan is to write the queue's rows around the entry into the state itself, from the row before it to the row after it, as far as those exist. The startup code can then play the entry at its level before the whole queue arrives. I am adding the rows to the state instead of making the queue file faster to read, because a state only needs three rows at most and the queue file's integrity checks (slot, count, sum) stay as they are.

writestate emits an "around first rows" line after the fields, then one entryline per row, then the queuefile line. parsestate must read them back in that same order. It rejects a missing line or unparsable numbers, a negative first or rows, and rows above 3. It also rejects any row that tunedeck::entry cannot parse, reporting each case through damaged. A state written without the around line becomes damaged, so it must not be loaded. Tests should round-trip states with zero to three rows and with a nonzero aroundfirst. They should also cover a truncated row list, rows equal to 4, and a negative first. SavedState's defaulted equality probably includes the new members, which makes the round-trip comparison cover them.